Several FileStation operations still do nothing useful. Getting a viewer or thumbnail URL, creating, listing or deleting share links, compressing, listing or extracting archives, fetching the domain/IP list, and adding or removing video transcodes all just return the dispatcher's invalid-request answer. They should actually talk to the device and return real results.

Today the class declares Pending and PendingAsync. Every unimplemented operation forwards its command number there. Sync or Async then runs it with an empty descriptor filler, FSRequest::Execute finds no case for the command, and the result is VESK_HTTP_INVALID_REQUEST. GetViewerURL and GetThumbnailURL even pass command 0. I'm dropping the Pending helpers instead of keeping them as a fallback, so no unfinished command can quietly reach that stub path again. In their place go two private helpers. FillShareLink packs a CVeskHttpShareLinkInfo into the request descriptor. BuildFileURL builds a viewer or thumbnail link locally from the login session's sid, with a flag choosing which; it needs no network exchange, which is why it is const and returns a result directly.

Execute needs new cases for the share, archive, domain-IP, video queue and delete-transcode commands, and the command header needs their routines. The test server needs share, archive and device-info routes. Tests should pin down that each of these operations now reaches its routine rather than the invalid-request default, and that creating a share link completes both of its exchanges. They should also check that compress and extract follow the device's job to the end, and that built URLs carry the sid and properly encoded path.